A damaged LSTM model file can carry an absurd trained sample rate. The pre-warm length then grows to about INT_MAX frames and stalls the thread building the model. Pre-warming should stop at half a second of the highest audio rate in use.

Right now LSTM::prewarm_samples takes half of get_expected_sample_rate(). It returns 1 when that value is below one frame or is NaN. Otherwise it saturates at INT_MAX so the conversion cannot overflow. That prevents undefined behaviour, but a rate read from a damaged file, say 1e30, still asks for about two billion frames. The building thread would grind through all of them before the model is usable. Clamping only against the int range is the wrong bound. The real limit is what any sensible audio rate could need.

I'll add a class constant kMaxPrewarmSamples of 384000, which is half a second at 768 kHz. The conversion will use std::min against that value, which makes climits unnecessary. Rejecting the file outright would be a possible alternative, but the rate only steers pre-warming, so capping is enough. The `!(half_second >= 1.0)` guard stays as it is, so NaN and zero still give 1. ConvNet needs a similar cap on the sum of its dilations. The LSTM test should add a case with a rate of 1e30 and expect exactly kMaxPrewarmSamples, next to the 48000 and 44100 cases.